The benchmark that runs the command-line tool and the editor as child processes has its own private code for making a temporary folder, cleaning it up at exit, and writing a scheme to a file. The same needs come up in other benchmarks, and each copy of this code can drift from the others. I want one shared scratch area and one shared scheme-writing helper that every benchmark uses, so that temporary files are made and removed the same way everywhere. The timings and the pass/fail checks of these benchmarks should not change.

Right now this file defines a TemporaryFolder class. It calls mkdtemp on a "quorvane-bench-XXXXXX" pattern under the system temp directory and keeps the path only if that call succeeds. Its destructor calls remove_all and ignores any error. A function-local static in Folder() holds the one instance. Put() turns a Scheme into bytes with WriteScheme, using the file's stem as the scheme name, and writes them in binary mode. It returns true only when both the serialisation and the write succeed. CheckedFiles, HugeSeriesFile, BM_ToolCheck, BM_ToolPlanHugeSeries and RunEditor all build paths from Folder().Path() or hand it to RunChild as the working directory. LargestFile also lives here and writes "largest_train.sch" from LargestTrain(1).

None of this belongs to this benchmark in particular. A scratch folder that is removed at exit, plus a way to put a scheme into it, is plumbing that any benchmark writing files would need. I am moving it into a shared scratch_files.h. ScratchFolder() will return the path directly and PutScheme() will replace Put. That is cleaner than keeping the class here and having other files include this translation unit's internals, which they can't do anyway because everything sits in an anonymous namespace. It is also better than copying the class into each benchmark. Returning a plain path instead of the folder object keeps the call sites short: ScratchFolder() / name and ScratchFolder().string().

LargestFile goes away from this file together with the helpers. I still need to check where it is actually used. If another benchmark depends on it, it has to move to wherever that benchmark can reach it, probably next to the shared helpers or into the benchmark that uses it. It must not just disappear. HugeSeriesFile stays here. It still writes its 16 MiB file by hand through an ofstream, because it splices bytes around a marker and does not write a whole scheme in one go. Only its folder changes.

Several edge cases have to carry over. When mkdtemp fails, the old path_ stays empty, so Folder().Path() / name becomes a bare relative name and the files land in the current directory. Cleanup is skipped in that case. The shared ScratchFolder should keep that behaviour or do something clearly better. It must never return a path that remove_all would then wipe. Because the folder is static, it lives until static destruction. That is fine as long as no other static object writes into it after it has been removed. Once several benchmarks share one folder, file names must not collide. "train%05d.sch" and "huge.sch" have to stay distinct from whatever the other benchmarks write. PutScheme has to keep the rule that the scheme name is the file stem. Otherwise the bytes written, and so the work quorvane-tool check does, would change.

The other benchmark files that carry their own copy of this folder or writer need to switch to the shared header too. The build needs to compile the new scratch files into the benchmark target. I should grep for TemporaryFolder, Put and LargestFile across the benchmarks to catch every user.

For checking, the benchmark itself is the test. BM_ToolCheck must still get exit code 0 over all kCheckedFiles files. The plan run on the huge file must still succeed. The editor must still print "quorvane: first paint" and quit cleanly. I also want to confirm that the scratch folder is gone after the benchmark binary exits, and that a failed PutScheme still makes CheckedFiles return an empty list instead of a partial one.